A names file whose text has been converted to Windows line ends twice has lines ending in CR CR LF. Only one trailing CR is dropped today, so "bob" on such a line keeps a stray CR in its name. That name then gives a different avatar than plain "bob". Every trailing CR at the end of a line should be ignored.

ReadTextLines reads the file with std::getline. It strips any run of byte-order marks from the front of each line, because files joined together keep each one's mark. At the end, though, it pops only a single '\r' behind an `if`. For a line like "bob\r\r\n", getline leaves "bob\r\r", one CR is removed, and "bob\r" is what gets pushed. Changing that `if` to a `while` strips every trailing CR, matching how the marks at the front are already handled in a loop. I keep the `empty()` guard so that a line made only of CRs ends up empty instead of misbehaving. Presumably blank lines are skipped later on when names are read, but that still needs a look.

For the test, I'll extend the existing byte-order-mark test rather than add a separate one. I'll make bob's line end in CR CR LF next to the marks, and rename the test and its comment so they cover line ends too. The test's existing checks on the lines read back should then pin down that "bob" arrives with no stray CR.